The single-instance hand-over works only on Linux. A second copy on Windows should pass its command line, working folder and token to the running copy the way Windows does it. Today Windows working folders such as a drive-letter path are rejected as not absolute, so hand-over cannot work there.

Right now the header declares only EncodeFrame, BodyLength and DecodeBody. EncodeFrame builds the body inline: the command line, a zero byte, the working folder, and then a zero byte and the token when there is one. It puts a four-byte big-endian length in front, and it returns empty when kHeaderSize plus the body exceeds kFrameLimit. DecodeBody rejects any non-empty working folder that does not start with '/'. That check is the Linux rule, and it would throw out every Windows path. On Windows a window message probably carries the data with its own length, so the header bytes are not needed. What is needed there is just the body.

So I am pulling the body assembly out into EncodeBody and having EncodeFrame call it. That way both transports share one encoding, and I don't duplicate the zero-byte layout. The absolute-path test goes through rtl::IsAbsolutePath, which should follow the system's own rules, and the comment should say so. Tests should pin down three things. First, EncodeFrame output equals the header plus EncodeBody. Second, the frame-limit rejection still holds. Third, DecodeBody accepts an absolute path in the system's form and still rejects a relative one, an empty token, and bodies with zero or more than two zero bytes.